Today `--to` accepts only `all`, one address, `queue`, or an explicit list of addresses. A user who keeps named groups of displays still has to type every group's addresses by hand each time, both in captionctl and in jobs run by a line worker. I want `--to group:NAME` to send a command to that group's addresses for this run only. A bad or unknown name should be a clear usage error that points to `captionctl group list`.

Right now parseTarget maps `--to` onto the TargetOption kinds Broadcast, BookQueue, OneAddress and Queue. applyTarget drops any queue left over from an earlier run of the station, then sets up the Addressing for this run only. An explicit queue already goes through useQueueForThisRun, so a group can simply become a queue. Resolving the group at apply time, and not during parsing, keeps parseTarget pure and lets the name be checked against the groups that exist when the command actually runs. For that, applyTarget needs to know where the groups live. I'll pass it a folder: captionctl gives it store().programFolder(), and LineWorker::runCommand gives it m_station->store().programFolder(). The header comment and the usage text also need updating.

parseTarget checks the `group:` prefix first, so it can never be mistaken for an address list. It validates the name with GroupBook::isValidName, which means `group:` with nothing after it, or with bad characters, fails early. In applyTarget, a failed GroupBook load throws its error as a UsageError, and a missing group throws one that names `captionctl group list`. Tests should cover these cases: a valid name gives Kind::Group, an invalid or empty name is rejected, an unknown group fails at apply time, and a known group ends up as this run's queue while the stored addressing option stays unchanged. The group subcommands also need registering in the command table.